The log frame reader throws away the receiver's reply lines, the text answers the receiver writes into the log between binary frames. These lines name the receiver: its type, serial number and firmware version. RINEX 3.05 output needs those in its header, so today the receiver fields can't be filled from the log. Callers of the reader should be able to receive each reply line it passes over, capped at a sensible length. Callers that don't ask for them, including the existing RINEX 2 path, should see no change in which frames come back.

Today `FrameScanner::Attempt` reads the name after a '[' and, when `KindOf` calls it a reply, hands off to `SkipReplyLine(lengthField)`. That function reads on to the CR and then consumes one more byte, ending with `getc_unlocked(log_) == EOF ? kEndOfFile : kRestart`. Nothing of the line survives, so the conversion's header scan has no way to learn the receiver type, number or firmware that `RinexConversion` wants for RINEX 3.05.

I'll let `ReadLogFrame` take an optional sink for reply lines. It defaults to null and is carried into the scanner, so existing callers compile and behave as before. When the sink is null, the reply case still goes to `SkipReplyLine`. When it is set, the case goes to a sibling, `PassReplyLine(n)`, that collects the line instead of discarding it. I'd rather branch there than have `SkipReplyLine` always build a string, because the plain path then pays nothing. Passing a sink object also keeps the reader free of any knowledge of what a reply means. The parsing of type, number and firmware belongs to the caller's sink, which the RINEX conversion supplies only when `params_.style.rinex305` is set.

The edge cases come from what the buffer already holds. At this point the buffer has the name plus the `kLengthFieldSize` bytes that were read as a length field. Those bytes are really the start of the reply text. If the very byte after the name is a CR, I return `kRestart` without calling the sink. If a CR lies inside those bytes, the line is cut there. Otherwise I keep reading byte by byte to the CR, appending only while the line is under `kLogReplyLineLength` (160), and return `kEndOfFile` if EOF arrives first. The sink is handed at most 160 bytes in every case. The line ends with the same trailing `getc_unlocked` as the skip path. One thing I still need to check is that this stays consistent with `SkipReplyLine` when the CR fell inside the bytes already read, since bytes after it in the buffer are dropped.

Tests should pin several things. A reply line reaches the sink exactly once, from its name up to but not including the CR. A long line is truncated to 160 bytes. A line whose CR is inside the length-field bytes is cut correctly. A line cut off by end of file yields 0 and no callback. Binary frames before and after a reply come back unchanged, with and without a sink.